The main window takes one address at a time. Pasting text that holds several addresses just drops all of it into the one-line address field. Links dragged from a browser onto the window are not accepted at all. There is no way to line up several pages and have them saved one after another.

Pasting or dropping text with several addresses should put them into an address list, in a window the user can open, edit and start. A single address should still fill the field. The address field's menu should offer "Address list...". The list should survive closing the program or a crash, and unfinished entries should be shown again at the next start.

Right now `addressProcedure`, the subclass procedure of the address field, cares only about WM_CONTEXTMENU. Every other message goes to `DefSubclassProc`, so a paste puts the clipboard text straight into the single-line edit, and a clipboard full of links becomes one unusable line. The address menu offers "Clips on this page...", but the program has no notion of more than one pending address. `runDeferredStartup` applies the settings file and calls `keepReachable`, and nothing else is restored.

For pasting, I intercept WM_PASTE rather than watching keys. Ctrl+V, Shift+Insert and the edit's own Paste menu item all arrive as WM_PASTE, so one check covers all three. `pasteAddresses` reads the clipboard through `ClipboardLinksText`, which presumably prefers the HTML links a browser puts there, and runs the result through `AddressesIn`. It takes over only when there are two or more addresses. With fewer it returns false and the message falls through, so pasting a fragment or a single address behaves exactly as it does today. The cast of `data` to `MainWindow*` has to move above that check. Dropping goes through `takeAddresses`: one address fills the field, several go to the list, and it reports whether it found any. The drop target needs OLE. I record whether `OleInitialize` succeeded and call `OleUninitialize` in the destructor only in that case, releasing the drop target first.

The list itself is an `AddressList` held by the main window. A `ListRun` walks it on the window's executor, and its start callback hands each page to `m_job->start` with the current output folder and format, doing nothing if there is no job. Its events are wired up as follows. A list change saves and refreshes. Progress refreshes the one entry. The end of a run saves, refreshes and tells `m_jobView` via `endListRun`. The job view gets the run pointer through `setListRun`, presumably so the progress window can show its place in the list ("2 of 5") using the new `setPlace`. The header puts the list, run and list window ahead of the job members. I still need to check that the member destruction order matches what that comment intends, because the view keeps a raw pointer to the run.

I write the list to disk on every change, not at exit, so a crash loses nothing. If the save fails, the list stays whole on screen and the next change tries again, so I ignore the result on purpose. `listChanged` checks `m_listWindow` for null because the run's events are wired up before the window exists. `loadList` runs at the end of deferred startup, and also in the catch path before the rethrow, so a failing settings file doesn't also lose the list. A damaged list file gets a message naming both its path and where it was set aside. If entries are still waiting, the list window opens so they are in sight.

The address menu gains `ListAddresses1`, which calls `showListWindow`. `addToList` adds, saves and shows the window. `startList` starts the run and refreshes. The header also exposes accessors for the list window, the list and the run for tests.

Tests should put HTML Format and Unicode text on the clipboard and check several things. Pasting several links into the field fills the list and leaves the field untouched. Pasting one address still goes into the field. `takeAddresses` with one address sets the field. Each change writes the list file. A damaged file is set aside with a message. Waiting entries bring the list window up at startup. The fixture should delete the list file before and after each test so runs don't leak into one another.